The generic device-read helper in the ZPR physical-drive data code sizes its sense buffer using a constant borrowed from the bridge firmware page record. That makes a general SCSI pass-through depend on one specific page's definition. The sense size should come from a shared frame-level definition, so all callers agree on it and the bridge page record no longer owns it.

Right now `PdDataZpr::readFromDevice` builds a `DcdbZprDpParams` request. It passes `ZprBridgeFirmwarePage::SENSE_SIZE` as the sense length whenever a sense pointer is given, and 0 otherwise. `readBridgeFirmwarePage` declares its local sense array with that same constant. The sense length is a property of the ZPR pass-through frame, not of the bridge firmware page, so reading it from the page struct is the wrong coupling. Any other caller passing a sense buffer has to reach into an unrelated record to size it.

I'll include a frame layout header and use `zprframe::SENSE_SIZE` in both places. The header and namespace probably come from a neighbouring change, and I still need to check that the value there equals the old page constant so the buffer size and requested sense length stay identical. The nullptr-to-zero behaviour stays as it is. The page's CDB and SIZE still come from `ZprBridgeFirmwarePage`, and that is correct because they really are page-specific. Once nothing refers to `ZprBridgeFirmwarePage::SENSE_SIZE`, it can probably be removed from the page record. A test should confirm that a pass-through read with sense asks for exactly the buffer's size, and that a read without sense asks for none.